When another program, such as a bitmap editor, saves the dashboard's background or the selected object's artwork or mask, the editor keeps showing the old images until the dashboard is reopened. The editor should show saved bitmaps as they change, so that artwork can be edited side by side with it.

Right now DashboardView re-reads an object's bitmaps only when showObject runs after a selection. Nothing reacts to a file changing on disk, so the view shows stale pixels. The main window is getting a watcher that emits the index of an object whose files changed, and the document gains a backgroundChanged signal. The view needs a public slot, reloadObjectBitmaps(int), that the watcher can reach. It also needs a private handler for the new background, which I connect in the constructor next to the other document signals. I'll put both in a separate filechanges.cpp.

The edge cases are these. The slot ignores any index that is not m_selected, and also index 0 (the background) and anything out of range. An unreadable file, perhaps one caught mid-save, goes to statusMessage, not a dialog, because an editor that saves repeatedly would otherwise raise one box per save. The object's last bitmaps stay when that happens. In Dials mode I read the new bitmaps but draw nothing. For the background, I set the picture but skip redrawing while a pick is armed, since a pick is made from the bare picture. Tests should check that a non-selected index does nothing, that a bad file produces a status message with the image unchanged, and that Dials mode draws nothing.